The Parameters menu item should open the properties dialog modally, and its close button should dismiss it; a test needs to pin this down. The tab show/hide code in ReloadiniFile repeats the long page-control path on every line and is hard to read.

ReloadiniFile loads the preferences and returns early if there are none. It then sets the Parameters, Network and Protocol tabs visible according to parameterPages, and makes the RuvUru tab visible when ruvUru is set. Each of those calls spells out ui->PageControl1 twice, once for setTabVisible and once for indexOf, which buries the logic. I'll take a local QTabWidget pointer, tabs, and route every call through it. Behaviour stays exactly the same: the early return, the loop over the three pages, and the one-way reveal of RuvUru, which is never hidden here, are all kept.

Alongside this I'm adding a test that triggers the Parameters1 action and checks, from a zero-delay timer, that ConfigForm is visible and modal. The timer then clicks Button2 and the test checks the form is hidden afterwards. That test needs QTimer included. The wiring of Parameters1 to ConfigForm probably still needs a look to confirm it uses a modal exec. The existing reload test should keep passing unchanged, which confirms the tidy-up altered nothing.